The source files do not follow one consistent layout. Line wrapping, comment spacing, constructor initializer placement and case labels vary from file to file. The tree should match the project's formatter settings, so that reformatting produces no noise and later reviews show only real changes.

In this header the TipMarkupToHtml declaration wraps early. The links parameter ends the first line, and clickedMask and hoveredLink move to a second line aligned under the parenthesis. The wider column limit lets clickedMask stay on the first line, with only hoveredLink wrapped. Other files show the same drift: two spaces before trailing comments instead of one, short constructors with their initializers on one line, single-line case bodies, and operators at the end of wrapped lines. The wanted layout breaks before binary operators and puts initializers on their own line.

I apply the formatter across the tree rather than hand-editing. That keeps the result reproducible. Nothing may change meaning. Declarations keep their default arguments, and the adjacent string literals in the code-page test still concatenate to the same bytes. The existing tests should pass unchanged, and a later run of the formatter should leave every file as it is.